The mesh-repair sequence is meant to hand each step's adjacency lists on to the later steps instead of having every step build and remove its own. Nothing in the tests checks that this sharing is harmless. Running the whole default sequence should give exactly the same vertices and triangles, bit for bit, as running its steps one at a time. The caller's buffer should also come back with only the adjacency it brought, and that adjacency should equal a fresh build. Without such a check, a subtle divergence or leftover list could slip through unnoticed.

Today the repair tests build damaged meshes with `damage`, repair them, and check the result through `repairAndCheck`: closed and consistent, outward, finite, near the original surface, and a vertex count within bounds. One test stops the sequence early and checks the partial result. Each of these looks only at the final mesh. None compares a full sequence run with its steps run separately. None looks at which adjacency lists the buffer carries at the end. If steps now leave vertex or triangle adjacency for their successors, two things can go wrong silently. A later step could read a list that an earlier step made stale, and its output would drift. Or the sequence could finish with lists the caller never asked for, or without the list the caller handed in.

The reference I want is the same filter driven through the same entry point. That means `KEXExecuteSequenceAction::executeSequence` with a `KEXTriangleMeshAction::Parameters` record, once with all `DEFAULT_SEQUENCE_COUNT` steps from `getDefaultSequence()` and once per step with `steps + i` and a count of 1. A one-step sequence has no later step to leave lists to, so each step builds and drops its own. That is the old behaviour, and it is what I compare against. Calling the individual algorithms directly would skip the sequence machinery and could differ in setup, so I keep both runs on `executeSequence`. I still need to confirm that the default-sequence accessor and count are public as I expect, and I need the two extra headers for the action classes.

The inputs are damaged meshes from a seeded `std::mt19937` (2612). Over six rounds they alternate between `makeTorus(24 + round, 16)` and `makeIcosphere(3)`. Holes go from `3 + round` and NaN vertices from `round % 3`, which exercises the hole filling and the NaN removal that change the vertex set mid-sequence. Rounds 4 and 5 bring a vertex adjacency list into both buffers first. The point is to see that a list the caller supplied survives and is brought up to date, not merely dropped.

After the runs I compare `vertexList` and `triangleList` with `sameBits`, because approximate equality would hide exactly the kind of drift I care about. Then I check the adjacency state of the buffer that went through the full sequence. `isAdjacencyKept()` must be false and there must be no triangle adjacency list. `hasVertexAdjacencyList()` must match whether the caller brought one. When it did, I copy the buffer, remove and recreate the vertex adjacency list, and compare every vertex's neighbour list with `std::equal`, streaming the vertex index. A list patched incrementally by the steps has to match a clean rebuild exactly, ordering included.

While in this file I also tighten a few assertions. Paired bound checks on the vertex count merge into one expectation that streams the actual count and V, so the failure message still shows both numbers. The per-vertex finiteness loop becomes `std::all_of` over `finitePoint`, which is probably in the support helpers and needs a check. That loop was an ASSERT and is now an EXPECT, so a non-finite vertex no longer stops the rest of `repairAndCheck`. That suits a check-everything helper. The consistency and vertex-count checks in the stop test merge the same way. Small loops like marking three used vertices become a chained assignment. None of this changes what is checked.

The cost of merged expectations is coarser failure messages. I accept it where the streamed text carries the numbers. For the new test I keep the comparisons separate where they say different things: geometry, the kept flag, triangle adjacency, vertex adjacency presence, and per-vertex content.